The window's OCR commands (OCR one subtitle, pick a font, jump between subtitles, change language) have to show what the recognition produced: the two-tone picture with its overlay and the side panel lines. Without that, the result of an OCR never reaches the screen. They should show it directly, without drawing the subtitle again.

Today TfMain has two ways to put a subtitle on screen. drawSub(n) draws the subtitle and shows the picture and the side panel. showPanel only shows the current display picture and prog.panel, and it is private. The OCR handlers live in their own source file as free functions that take TfMain&. An OCR already draws its overlay into the display picture and fills prog.panel itself. Calling drawSub afterwards would redraw the plain subtitle and wipe out the overlay. So these handlers need showPanel, which shows what is already there without drawing.

I'll move the showPanel declaration into the public section and give it a comment saying it does no drawing and is meant for use after an OCR. I'm not making the handlers friends of TfMain, because they already call other public members such as applyControls and guarded. The commands may throw inside guarded. In that case the panel should still be shown, so that whatever was drawn before the error appears. A test should check that after bOCRClick the overlay picture and the editor lines are what appear on screen.